Writing the CSV files is slower than it needs to be. Each type's whole text is built in one big buffer before anything goes to disk, and that buffer is sized for the largest history. On some machines, touching all that fresh memory costs more than building the text. Export should write each file in bounded pieces, but the files must stay byte-for-byte the same as before.

Today writeCsvFiles reserves one string with room for the largest csvRoom of any type. For each type with records it calls buildCsvInto, which clears the string and builds the whole file's text, and then writes that text out. With full histories this means a large buffer, and every 4 KiB page of it is touched fresh. I want to split the builder into a routine that appends rows to out and hands the buffer to a flush callback once it holds at least a limit of bytes. The routine returns false and stops when flush fails. buildCsvInto stays as the single-shot path, with a limit of npos and a flush that does nothing. The export uses a part size of 64 KiB and one buffer reserved for a part plus slack for the longest line or the header, so the buffer never moves. I keep the existing write path and don't add a streaming writer inside the builder, because the builder is also used for in-memory text.

The edge cases are at the seams. No row may be split or lost between parts. The tail left in out must still be written. An older file that is longer than the new one must be replaced, not overwritten in place, leaving stale bytes at the end. The test fills every type to kHistoryCapacity, with some empty times. It pre-writes 4 MiB files, exports with both "." and ",", and compares each file to buildCsv. It also asserts that each text is larger than two parts, so it spans at least three parts.